When a shaded progress bar shows its text in a different colour over the bar than over the background, anti-aliased text over the bar gets a dark fringe around its glyphs. Text over the bar should mix only the bar colour and its own text colour, with clean edges.

When the text is not tied to the bar, DrawBarText currently draws the whole string clipped to the full span in the background text colour. If the bar colour differs, it then draws the string again clipped to the bar span. Where glyphs fall on the bar, the second pass lands on top of the first. Anti-aliased edge pixels of the first pass already hold a blend of the background text colour, for example black. The second pass only partly covers them, so a dark halo stays around white text on blue. Clipping alone cannot undo pixels that are already painted.

I still use the same DrawClippedText helper. When the two colours match, one pass over the full span is enough. When they differ, I draw the background colour only over the two pieces outside the bar, from full.start to bar.start and from bar.end to full.end, and then draw the bar colour over the bar. That way each pixel is painted once. Splitting into two outer pieces also covers the reversed style, where the bar can sit away from the start. Empty pieces, such as at 100%, should simply clip to nothing, but that still needs a check. The tied-to-bar path is left alone.

A test should render smoothed text, white over a blue bar and black over the background. It should sample pixels inside the bar at full, partial and reversed positions, and assert that text is present and every pixel keeps blue near full with red equal to green.